When something throws during start-up or while the shopper's event loop runs, the exception escapes the program's entry point. The user gets no explanation, only a vanished or never-appearing window. Other instances may find the single-instance server still around. Any such failure should reach the user: in the program's error window once the application object exists, or as one line on standard error, prefixed with the app name, if it fails before that. The exit status should be 1. The single-instance server and the dispatcher's wake handler must be shut down on every path, including the failing one.

Today main does everything in one body. It parses the start arguments, wires the dispatcher and the kernel, and creates the QApplication lazily inside the PrepareDisplay hook, held by a local unique_ptr. Then it runs exec and tears down in order: kernel.ShutDown, clearing the wake handler, form.reset, app.reset. Nothing catches, so an exception from ParseStartArguments, from a hook, or out of exec skips that teardown. It also never produces a readable message.

I want a catch around the whole start-up and event loop. The awkward part is that the application object is born deep inside a hook lambda, yet the handler has to know whether it exists in order to show a window. So I move the body into a helper in the anonymous namespace and let main own the pointer, passing it in by reference. The pointer's type becomes TVandrelApplication, the application class the tests will construct as well; I still need to check what it adds over QApplication. argc goes in by reference because QApplication keeps a reference to it. In the handler, if the app exists I call ShowCurrentException. If not, I print the AppName and the DescribeCurrentException(argv[0]).Message to stderr. Either way the status is 1.

After the try, main calls TAppKernel::Instance().ShutDown() and clears the MainDispatcher wake handler again, because the single-instance server may still wake the loop until it has stopped. Only then does it reset the app. On the normal path this means ShutDown and the wake-handler reset run twice, so I need to confirm ShutDown tolerates a second call. I also clear the processor's execute observer before form.reset. The observer probably refers to the form, and it should not be reachable once the form is gone.

Tests should cover three things. A throw before the application exists must yield the stderr line and status 1. A throw after it exists must go through the error window rather than terminate. Neither path may leave the single-instance socket behind, which is the same thing the existing second-start test checks on a clean run.